When `--jobs` is not given, a batch takes its worker count from the CPU affinity and ignores BMPLAB_THREADS. The default of `--jobs` printed by `--help` is the same affinity count. Both should use the thread count the imaging library actually runs with, so the help text, the batch default and the real parallelism agree.

At present main prints `HelpText(UsableCores())`, and RunBatch uses `UsableCores()` as the default for `request.Jobs`. `UsableCores` lives in cli/Workers and reads `sched_getaffinity`, falling back to `hardware_concurrency`. The imaging side keeps its own thread count, which BMPLAB_THREADS can set, so the CLI and the library can disagree. Each file's operation may also spread over all of the library's threads while N workers run at once, which oversubscribes the CPU. I'll remove `UsableCores` and use `imaging::ThreadCount()` as the single source of the count. This is better than teaching the CLI to read the environment variable itself, which would duplicate the library's logic. main then includes imaging/Threads.h in place of cli/Workers.h.

In the batch, each worker limits its own thread to `max(1, threads / workers)`. With the default N and at least as many files as threads, that comes to one thread per file, and with an N larger than the thread count it still comes to at least one. `HelpText` renames its parameter and now mentions BMPLAB_THREADS. A test should pin down that a starter which cannot start any thread still finishes every file correctly on the calling thread.